The token advertises itself as write-protected, and that flag lets programs open only read-only sessions. Some programs always ask for read/write sessions, so they fail against our tokens. The token should stop claiming write protection and still allow nothing to be written.

Right now fillTokenInfo sets the token flags to CKF_TOKEN_INITIALIZED together with CKF_WRITE_PROTECTED. Under PKCS#11 that flag allows read-only sessions only, so a client that always opens read/write sessions is refused. The flag is also more than we need. Every object is unmodifiable, and the functions that create or change objects are not offered, so nothing can be written in any case. I could try to keep the flag and make a special case for read/write session opens. That would contradict what we advertise. Dropping the flag is simpler, and writes stay blocked.

I'll leave only CKF_TOKEN_INITIALIZED set, with a comment explaining why the write-protect flag is deliberately absent. That stops someone from adding it back later. The session count fields stay as they are. The slot object test that checks the reported flags has to expect CKF_TOKEN_INITIALIZED alone. It should pin the exact value, so any stray flag shows up.